The batch benchmark only knows the two container formats .kvr and .kvx. Their names, suffixes, series and ratios are written out by hand throughout, and the .kvx key-derivation limits appear in its opening line. The rest of the program now reads its formats from the shared format list. The benchmark should do the same: time every format the program knows, each way, with and without deletion, for the large file and the small batch, against cp and gpg. Then a format that is added or removed shows up in the measurements without anyone editing the benchmark.

Today the benchmark declares a separate Series for every combination: kvrEnc, cpKvr, kvrDecDel, kvxEnc, kvxManyDec and so on. It builds the container paths sample.kvr and sample.bin.kvx by hand. The round loop is written twice, once per format, and the small-file loop tells the formats apart with `format[2] == 'r'`. The child takes a bare name and prefixes a dot to get the suffix. The header printf reaches into kvx::kModerate for opslimit and memlimit. All of this has to be edited whenever the format list changes. The CLI, the picker and the About dialog now take their formats from container::Formats(), so the benchmark is the odd one out.

I'll loop over container::Formats() the same way. A small FormatRuns struct holds one format's seven series: large-file encrypt, decrypt, cp of the container, encrypt and decrypt with deletion, and many-file encrypt and decrypt. Each series is named from the suffix. Series::name becomes a std::string, because the names are now built at run time. The structs sit in a std::deque rather than a vector. Table takes pointers to the series, and a deque never moves its elements on emplace_back, whereas a vector reallocation would. FormatRuns also holds a reference to its Format, which points into the list and stays valid.

The container path can no longer be hard-coded. .kvr writes sample.kvr and .kvx writes sample.bin.kvx, so I'll ask each format's codec. Its ContainerName("sample.bin", "sample") returns a stem and a tail, and the path is the enc folder plus the stem and tail. That keeps naming rules inside the codecs. I'll check that ContainerName really returns what the codec writes. If it doesn't, `gone` would miss the old file and the decrypt pass would read a stale container.

For arguments, the child and the CLI both take the format's name, so FindFormatNamed does the lookup. RunOneBatch resolves the name to its suffix the same way. Earlier only the .kvx run was compared with cmp. Now every format's decrypted output is compared with the source every round, which is stricter, and a mismatch still ends the benchmark. The header line drops the .kvx limits, because no format-specific constant belongs there any more. The per-round line prints cp once, then each suffix's two times.

The cp -r of an encrypted folder was taken after the .kvr pass. It becomes whichever format is DefaultFormat(), compared by address, and its label uses that format's suffix. Many-file decrypt ratios for every format still divide by that one baseline. The ratios grow as well: every format is now compared with gpg both ways and with deletion, where before only .kvx was. Without gpg those series stay empty, and Ratio and Table already skip empty series, so that case holds. The table orders cp rows first, then each format's four runs, then gpg.

The comments at the top change to speak of every format and of `--format NAME`. To test, I'll run the benchmark both ways, through the core and with --program pointing at the command-line front end, and check three things. Every format in the list gets its rows and ratios. Each round's cmp passes. The large-file counts match BatchCounts, so the deleting runs really remove n originals. A single-format list should still produce a sensible table.